Listing the Trash is slow when it holds many thousands of items, because every entry's .trashinfo gets opened and read. A listing should cost only what reading the names in files/ costs. The original path and deletion date should still be available for the few callers that need them.

Right now TrashBin::list() walks files/ with readdir and calls readInfo for every name. That means one .trashinfo read per entry, using folders->info and the parent of m_location as trashParent. Most callers only want names and paths, such as the app model counting items and bytes. For them this per-entry I/O is wasted, and it grows with the size of the Trash. I'll drop the readInfo call and the trashParent computation from list(). Instead I'll add a const withInfo(TrashEntry) that opens the folders itself and fills in originalPath and deletionDate only when folders->info is available. Otherwise it returns the entry unchanged, leaving originalPath empty and the date invalid, just as an entry without a readable .trashinfo already looks.

The header comments on list() and on TrashEntry::originalPath need to say this. Every caller that reads originalPath or deletionDate from list() has to switch to withInfo: the putBack flows, the tests that match by original path, and the stress tests. Tests should pin down that a listed entry has an empty originalPath, that withInfo returns the right path and a valid date, and that a .trashinfo which is really a FIFO link doesn't block withInfo, giving back the same name with an empty path.